When the UI rate is throttled, frames that don't repaint the tool still show up in a --record recording as a "Tool Paint" cycle with a zero duration, as if a paint had run. The profiler's statistics should keep those zeros, because that is how the "Tool Paint" minimum and mean reflect the skipped frames. A recording is a list of the work that actually ran, so it should include only the paints that happened, each with a real duration. Otherwise the recording inflates the paint count and fills timelines with empty spans.

In Application::Frame, a frame that skips PaintTool sets mPreviousPaint to 0.0 and records a start time. PreviousFrameInto then copies that 0 into the tool-paint slot of the FrameRecord. FrameCapture::TakeSlots drops a slot only when it belongs to the other frame or its value is negative. A 0 passes that check, so every skipped frame ends up in the recording and the trace as a zero-length Tool Paint cycle. The profiler has to see the 0, since the existing KhostUiRate test expects the "Tool Paint" minimum to be 0 and the mean to be above 0 at rate 10. So the fix cannot be to change the value itself.

One option is to write a negative value for the skipped paint, because TakeSlots already skips negatives. That would corrupt the profiler's numbers, and it would also treat "didn't run" as the same thing as "no measurement". I'd rather keep the two apart. I'll add a per-slot NotRun flag to FrameRecord and initialise it to false in the constructor. Application keeps a mPreviousPainted bool that is set in both branches of the paint decision. PreviousFrameInto copies its negation into NotRun for kSlotToolPaint, and TakeSlots skips any slot whose flag is set. The profiler path keeps reading Slots as before. I should check that nothing else builds a FrameRecord in a way that skips the constructor.

Edge cases. A rate of 0 paints every frame, so nothing is dropped. The last frame probably always paints for the screenshot capture, which adds one more paint beyond the scheduled ones. The paint values are microsecond measurements of real work, so a paint that did run should record a positive duration.

For the test, I'll extend FramesBetweenRepaintsRecordNoToolPaint so the rate-10 run also records to a CSV. The test will count the rows named "Tool Paint", require each duration to be greater than 0, and bound the count between 6 and 9. That range covers roughly 40 / 6 paints plus the final frame. The recording test that expects every cycle of every frame has to pass "--ui-rate 0", so that all its frames still paint and keep their Tool Paint cycles.